The warning shown when the shell cannot open a help file ("プログラムを起動できません …" with its return code) is only reachable from the main form. Other windows that open help files need to show the same warning, with themselves as parent, without duplicating the check or the text.

Today TformMain::DisplayResult masks the result code to 16 bits. It returns quietly when the value is 32 or more. Otherwise it calls platform::Warning with `this` as parent, naming the file and the return code. Nothing in that logic depends on the main form except the parent widget, so it is stuck as a member only by accident. Other windows that open help through platform::dialogs().shellOpen probably want the same reporting.

I'll move the body into a free function in the app namespace that takes a QWidget* parent and declare it in the shared header next to HelpPath, with a comment on the 16-bit / below-32 rule. The member stays as a one-line forwarder passing `this`, so BrowseHelp and any other existing callers keep working unchanged. The message text, the masking and the threshold must stay exactly as they are. A test should pin down that 31 warns, 32 and above stay silent, and a negative or high-bit code is judged by its low 16 bits only. Callers in other windows still need updating to use the new function.